In the texture device test, the statement building the PNG from `teximg::RedOverBlue()` runs past the line length the rest of the test code keeps. It should be wrapped to match the surrounding formatting, and the test's behaviour must not change.

In `DecodedImagesAppearUprightOnAScreenQuad`, the `png` constant is built with one long call to `teximg::WriteRgbPng`. It takes a width of 4 and two rows cut from the `rgb` bytes at offset 12. The whole call sits on the declaration line and overruns the line width. Nothing here is wrong in behaviour. It is only a formatting inconsistency. The helper header is being tidied in the same pass: `PngSpec` is renamed to `PngDesc`, and a long `for` over `comp_info` in `WriteJpeg` gets wrapped. This test builds its PNG only through `WriteRgbPng`, whose signature stays the same, so it needs no rename.

I will break the line after the `=` and indent the call on its own line, which is the shape a formatter gives such a statement. I will not split the two row initialisers onto separate lines, because that would change more than needed. No test has to change. The existing assertions on upright red-over-blue images still pin the behaviour, and they should pass unchanged.